The test classes still use CamelCase names such as TestTraducciones and SinTraducir, while the rest of the project uses lowercase snake_case Spanish names like estado_busqueda and rango_color. The names should follow that one convention so the code reads consistently and new code has a clear rule to copy.

In this file the test class is named TestTraducciones, and the helper in the anonymous namespace is a QTranslator subclass called SinTraducir. That helper is asked last and notes every text that neither Qt's catalogue nor the kit's own texts translate. The other test files are getting the same treatment: TestCacheRtf, TestBusqueda, TestColoreado and TestVentanasInstalacion become snake_case, and so do the types they use, such as EstiloColor, RaizPrueba and Programa. So here I rename the class to test_traducciones and keep QTEST_MAIN in step with it. The moc include stays as test_traducciones.moc, and it already matched.

For the helper, a plain lowercase sin_traducir would clash with the member of that name inside the test class. I call the type anotador_sin_traducir, which says what it does (it notes the untranslated texts), and leave the member name alone. No behaviour changes. The check is that the file builds and moc runs, and that the test still runs and reports the same untranslated texts as before.